The traffic-heading source, and several other selectors in the heading and traffic code, are still passed around as bare integers. Call sites read `traffic_heading_source_set(2)` or `nav_source_set(5)`, and nothing tells the reader or the compiler what 2 or 5 means. Mistakes only show up at run time. I want these selectors to become named, typed values, with the heading tests written in terms of those names. The tests should keep checking what happens with a value outside the known set. The aim is code that reads clearly and that the compiler can check.

Today the heading tests select where the traffic heading comes from by number. They pass 2 to read the ownship record, 1 for GPS, and 7 as a value that matches no source. Each test calls `traffic_heading_init()` and then sets one of these numbers. Most tests assume 2 means "from the ownship record", but that link lives only in my head and in the implementation. The same pattern runs through the rest of this work. Input events, nav pages, nav sources and autopilot modes are all plain ints, so any int is accepted.

I'm giving `traffic_heading_source_set` a typed parameter, the `TrafficHeadingFrom` enum, with `TRAFFIC_HEADING_FROM_OWNSHIP` and `TRAFFIC_HEADING_FROM_GPS` among its values. Once that is in place, the tests can no longer pass a bare integer, so they have to change with it. The traffic page already calls its heading source's `select` with `TRAFFIC_HEADING_FROM_OWNSHIP`. The tests should use the same names, so they read the way the production code does. I could keep an int overload for compatibility, but that would bring back exactly the unchecked path I'm removing.

The test for a GPS source without a track and for other sources needs care. Its purpose is that an unknown source yields no heading and leaves the output untouched. After the ownship record arrives with `TT_TRACK`, the call must still return 0 and `magnetic` must stay at -1. To keep that coverage I'll build the out-of-range value with `static_cast<TrafficHeadingFrom>(7)` rather than drop the case. The enum is typed, but a stray value can still reach the function, so the test should go on pinning down that it falls through safely. The renderer and transponder tests take the same approach where they loop over or fake raw values: they cast to `NavPage`, `NavSource` and `InputEvent`.

The tests keep their assertions unchanged, including the return codes, the -1 sentinels, the demo-mode case feeding both outputs, gyro stabilisation and the yellow arc drawn when there is no heading. Only the way the source is named changes, so any failure after this points at a real change in meaning, not at the rename. I still need to check the header that declares the enum. That includes whether 7 stays outside its range, and whether any other caller of `traffic_heading_source_set` still passes an int.